The checksum passes should read exactly the size a file is listed with. Today a text-mode read that finds more bytes than listed reports a count mismatch and falls back to a second pass. A file shorter than its listed size comes back as unreadable, when it has really changed since its size was taken. The tests call the checksum entry points in many places. They need one shared way to reach them, so the behaviour can change without editing every caller.

This file checks two things. Every reading mode gives the standard CRC for known strings, and paths that cannot be opened fail. The unopenable paths are missing, locked, FIFO, directory, device and socket. Each test builds a `CrcTable` and calls `ComputeFileCrc` on it directly, and the unopenable-path test also calls `CrcBinaryRead` and `CrcTextRead` on it. The same pattern repeats in the large-file, progress, reading-mode and reference tests. The progress tests also define their own `RecordingProgress`, which other tests need as well.

I am changing what the passes mean. They will read exactly the expected size. Bytes past it are ignored, and a file that ends sooner gives `CrcStatus::Changed`. Because that touches how the entry points are reached, I'm putting `ComputeFileCrcOf`, `CrcBinaryReadOf` and `CrcTextReadOf` in a shared test-support header, probably with `RecordingProgress` too. Every test goes through them, so any later change to the call path is made once. Keeping direct calls on `table` would mean editing each file again. The `CrcTable table;` locals left behind probably become unused and need a look.

For this file the expectations stay as they are. Known strings must give `ReferenceCrc` with `CrcStatus::Ok` in every mode in `kAllModes`. Each unopenable path must give `Unreadable` from the full checksum and `OpenFailed` from both the binary pass and the ASCII text pass. The new behaviour is pinned down elsewhere. A file shorter than its size gives `Changed` in every mode, while the raw binary pass still reports `ReadFailed`. Text reads longer than the listed size give `Ok`, and a CR ending exactly at the listed size is kept.